The program list quietly creates a private undo history whenever it can't find the window's history among the document's views. That means its edits can end up in a history nobody else sees. The list, its commands and the line editor should always record steps in the one history the window owns. That way undo and redo cover every edit of a show.

Today CVistrelView takes the document and calls ShowHistory::of(doc), which scans the document's views for a ShowHistory. If none is found, it makes its own and keeps it in ownHistory_. The destructor repeats the lookup to clear setRows. ListCommands finds its history the same way, through a history() accessor backed by doc_. So whether an edit reaches the window's undo stack depends on view registration order and on a dynamic_cast. I'd rather have the window construct one ShowHistory and pass it in as a reference. The view keeps it in history_, gets the document from history.document(), and hands the same history to ListCommands.

Dropping the fallback means every caller must supply a history. That includes whoever builds CVistrelView and CEditZeile, which changes to the same constructor, and probably tests that built a bare view; those still need a look. Once nothing uses ShowHistory::of, it goes. The history also has to outlive the view, because the destructor calls history_.setRows(nullptr) without checking. A test should pin that list edits land on the passed history's undo stack, and that destroying the view leaves that history with no rows.